Reading a series file quietly accepts options that do not fit the file. Asking for a column of a sound file, a channel of a text table, or nothing at all for a stereo recording either gets ignored or silently falls back to channel 1, so users analyse the wrong data without knowing. Mismatched options should be refused with a message that says what the file is and how to fix the call. The same should hold in the command line and in the Python binding. Results should also report which format was actually read. When a text table's time column skips rows, those rows should be filled in as gaps, and the count of inserted gaps should be reported.

Today `SeriesReadOptions::channel` is a plain `int32_t` that defaults to 1. A reader cannot tell "the user asked for channel 1" apart from "the user said nothing". A stereo file read without a channel is therefore indistinguishable from an explicit request for the left channel, and the mismatch can never be caught. The Python binding has the same flaw: its `channel` argument is an `int64_t`, range-checked and always copied into the options. The `column` option is ignored for sound and data files, and the `channel` option for tables and arrays, so both are dropped without a word.

My plan is to make `channel` a `std::optional<int32_t>`. An absent value still reads channel 1, so single-channel sound files behave as before. To judge fit after reading, the result has to say what was read, so `SeriesData` gains `format`, holding the reader actually used (Text, Npy, Sound or DataFile, never Auto), and `channels`, the number of channels a sound file holds. I considered doing the checks inside each reader. But the refusal text has to name options the way the front end spells them: the CLI writes "--column" with a space, Python writes "column=". So I am adding a separate `seriesChoiceRefusal(path, data, options, words)`, with a small `SeriesOptionWords` struct carrying those spellings. Each front end calls it after a successful read. The function names the file the way readSeriesFile does, with "-" shown as "standard input".

The edge cases have to be exact. A column on a sound file is refused; if the file has more than one channel and no channel was given, the message also suggests the channel range. A column on the data file is refused because that file holds one trace. A channel on anything other than a sound file is refused, and for tables and arrays the message points to the column option instead. No channel on a sound file with more than one channel is refused with "choose one with --channel 1..N". A channel is accepted on a mono file. For Python I also need `seriesFormatName` so the binding can expose `format` as a string. The enum moves above `SeriesData` because the struct now uses it, and the format-name table is shared between both lookup directions.

The text reader gains time-column handling. The first column counts as time when another column is read and the first either has a header naming a time (time, t, s, ms, date, mjd and similar, optionally followed by a bracketed unit) or is strictly increasing. Rows missing from the cadence grid are inserted as NaN, and `insertedGaps` records how many. The `times` comment and the `source` description need updating to match, and the Python docs need `inserted_gaps` and `format`.

Tests should cover every refusal branch, with its message in both CLI and Python spellings. A mono sound file read with no channel, and one read with channel 1, should both succeed. `format` should be reported for each reader. Header detection should be checked for "Time (s)" and "t[ms]". A table with skipped rows should yield the right gap count and NaNs at the inserted times.